When the settings load hits several problems, each one pops up as its own error box, one after another. The user should see all the load messages together in a single box. Separately, the start count is bumped on every launch with no upper limit, so it can overflow. It should stop at the largest value instead.

Today `loadSettings` in `RefreshCycle` loops over `loaded.errors` and calls `reportError` once per message. The load can now produce richer messages: unreadable, damaged or too large, the damaged and too-large ones with backup and next-save notes. Firing separate boxes for them is clumsy, so I want one call carrying all of them. I'll use a helper beside the loader, `loadReport`, which joins the messages with a blank line between them. I'll only call it when the list isn't empty, so a clean load still shows nothing. Keeping the join in the settings code rather than in this class lets it be tested without the UI.

`m_state.StartCount += 1` is signed int arithmetic, and at the maximum that is undefined behaviour. A corrupted or hand-edited store could hold that value. `nextStartCount` saturates at `std::numeric_limits<int>::max()`.

Tests should pin down three things: the report joins two errors with the separator, one error comes out unchanged, and `nextStartCount` of the maximum stays at the maximum while ordinary values go up by one.